The RDS page's monitor has stream check boxes (s0 to s3 and the stream-number box). Monitor records carry no stream number yet, so these boxes do nothing, but nothing tells the user that. Their tooltips should say they have no effect. The page's decoded-text state should also be set up in one consistent place.

Today initMembers fills five separate buffers itself. decodedPS and decodedPTYN start as 8 spaces, decodedRT as 64 spaces, decodedLPS as 32 NULs and decodedERT as 128 NULs. The decoding state is moving behind a receiver object, which the header now pulls in as RDSReceiver.h. So I replace the five assignments with a single receiver.reset(). The receiver can then own its initial sizes and fill characters. I still need to check that reset() gives the same starting state, spaces for PS, PTYN and RT and NULs for LPS and eRT. I also need to update every other place that reads the old members.

Monitor lines are built from 17-byte RDSLogRecords, and those hold no stream number. The s0 to s3 and sNum boxes therefore cannot filter anything. I could hide or disable them, but they should stay usable for when records carry streams. So I append a translated note to each box's existing tooltip. A test should check that the note appears in each tooltip, and that decoded output starts out blank after setSettings.